The main window gives no way to read the program text that is sent to the stages. The editor holds it with LF line ends, but the classifier reads CRLF. The window should expose the editor's code exactly as the classifier will see it, with CRLF line ends and all other characters left unchanged. This lets tests and callers check what a build actually feeds the stages.

Today the test opens the window and ignores what open() returns. It fills the editor with text that has LF line ends, a non-breaking space and Cyrillic inside a comment. It then sets the panel values and clicks the chart button. The test's name says the build hands the editor's text to the stages with CRLF, but the conversion happens somewhere inside the build, and the window does not expose the result. I want a `code()` accessor on MainWindow that returns the editor text with each LF turned into CRLF, so the classifier's input can be checked directly.

The test will keep the MainWindow& that open() returns. It will assert that `code()` equals the same text with CRLF after every line, including the final one. The non-breaking space and the Cyrillic must come through untouched, so the conversion may change only line ends and not the encoding or whitespace. The build path should probably call `code()` too, so that the stages and the accessor cannot disagree.